Screen readers cannot tell users what the fields in our dialogs are for. Edit fields and combo boxes are announced with no name, or with the wrong label when two labels come before their two fields. A "..." browse button is read out as a bare sign. Dialog pages have no name, and a combo box's current value is not found. Each field should be named after the label on its own line, and a sign-only button should be described by that label. These names must follow label text changed at run time, and each page should carry its dialog title.

Today BuildDialog creates the page, places every control, and lets SetLabelText handle the statics. Nothing links a field to its label for assistive technology. MakeCombo creates a plain QComboBox and the page gets no accessible name. A screen reader is left to guess, and for Windows-style templates the usual rule of taking the static just before the field in template order gives the wrong answer when a dialog lists two labels and then their two fields.

I'll give each edit and combo box a label chosen by geometry first. It should be a QLabel whose rectangle overlaps the field vertically and which sits in front of it: it starts left of the field and ends no later than two pixels past the field's left edge. If several qualify, I take the one furthest right. Only when there is none do I fall back to the nearest earlier static in template order. I'd rather not set QLabel buddies wholesale. A buddy makes Qt treat '&' as a mnemonic, and that would change how existing label text displays. So I set a buddy only for a label that has none yet, has the prefix style, and whose markup has no '&'. For every field I set the accessible name directly from the label text, without mnemonics, or from the raw text when the label is SS_NOPREFIX.

A push button whose text has no letter or digit, such as "...", gets the same label lookup. It gets the label as its accessible description and keeps its own name, because the label names the field beside it and not the button. It also gets no buddy. I store the chosen static on the control in a new nameLabel member. That way a later SetWindowText on a static can call UpdateFieldNames to refresh every control named after it. Otherwise names go stale when code rewrites a label at run time. UpdateFieldNames has to be reachable from the window code, so it goes outside the anonymous namespace and into the builder's header. The window code then needs that header included.

Combo boxes need their own class. Assistive technology probably reads a combo's value from the selected item of its list, and QComboBox does not keep the view's selection in step when it is closed. DialogComboBox syncs the selection with currentIndexChanged and clears it for index -1. Its declaration notes that it exists so assistive technology can be told its name. InstallDialogAccessibility, called at the start of BuildDialog, probably registers an accessibility interface for it. I still need to check that it is idempotent, since BuildDialog runs for every page. The page also gets the template title as its accessible name.

Edge cases: a field with no label at all, so I skip it and leave nameLabel null. A label on the same line but to the right of the field, which the "in front" test rejects. Several statics on one row, where the nearest one wins. A label whose text contains '&' or which is SS_NOPREFIX, where I must not add a buddy. UpdateFieldNames must tolerate a null label or one without a dialog.

Tests should pin down several cases. Two labels before two fields on separate lines must name each field after its own line's label and not the template predecessor. A field with no same-line label must fall back to the previous static. A "..." button must get the label as its description and keep its name. Changing a label with SetWindowText must update the field's name. An SS_NOPREFIX label must keep its '&' in the name. A label with a mnemonic must not gain a new buddy. A combo's view selection must track the current index, including -1, and the page's accessible name must equal the title.